The shared test helpers have two rough edges. Cleaning up a temporary folder after a test depends on a two-pass permission fix whose reach is hard to reason about. A test that locks folders nested several levels deep could leave them behind in the temporary area. Cleanup should open up and remove everything below the folder, however deep the locked folders go.

Separately, tests that read environment variables each repeat their own null checks around getenv. They need one simple way to read a variable that yields an empty string when it is unset.

Today the `TempDir` destructor walks the tree twice with `recursive_directory_iterator`. The first walk skips permission-denied folders and chmods every directory it meets to 0700. Only then does it chmod the root itself. A second walk follows, "to reach folders that were unreadable during the first", and then `remove_all` runs. Whether that is enough depends on how the iterator orders and handles errors. With an `error_code` it may simply stop at the first failure. A folder locked inside another locked folder relies on the second walk picking it up, and deeper nesting probably gets past both. The extra pass is a patch over the ordering, not a fix of it.

The ordering that always works is to make a folder accessible before trying to list it. I'll write a small recursive `makeRemovable`. It chmods the given folder to 0700 first, then lists it with a plain `directory_iterator` and recurses into each subdirectory. Each level is opened before it is read, so depth no longer matters and a single walk replaces both. I keep the `!is_symlink` check so a link to a folder outside the temporary area is never chmodded or descended into. Errors in opening each folder and checking its entries stay ignored through an `error_code`, as before, because cleanup in a destructor must not throw, though the range-for still advances the listing with the increment that can throw. `remove_all` still runs afterwards with an ignored error. Recursion depth equals nesting depth, which is trivial for test trees.

For the environment, I'll add `environmentValue(name)`, which returns the value or an empty string. This merges "unset" and "set to empty" into one case. That is fine for the callers I have in mind, which compare against "1" or "true" or test for non-empty. Those callers are the systemd unit test, which checks `OSTRAK_TEST_PRIVATE_SYSTEMD`, `CI` and `XDG_DATA_HOME`, and the knowledge-index test, which checks `OSTRAK_TEST_FOREIGN_FILE`. It also removes an implicit null-to-`fs::path` construction when `XDG_DATA_HOME` is missing. The existing private `environment()` helper still returns an optional, because `TempHome` must restore an unset variable as unset. Those call sites need moving over, and the header needs the declaration, which I still need to check.

While here I'll add a `fs` alias for `std::filesystem` and tighten `restore` and the constructor. Their behaviour stays the same: `mkdtemp` on the same pattern, then `canonical` to resolve a linked temporary area.

A test should create a chain of folders nested at least three levels deep, each chmodded to 0, and check that the temporary directory is gone after the `TempDir` goes out of scope. A second case covers a symlink inside the tree pointing at a locked folder outside it, and checks that the outside folder's mode is untouched. `environmentValue` should return "" for an unset name and the exact text for a set one.